Range-option resources currently make a value cost more wherever another cell already holds it, so cells of one merge group (equal buffers, equal PLLs) only share a location when nothing as cheap is free. This extra rule should go: these resources should cost only what the ordinary host rules charge, and tests should no longer promise it.

Today FPP_RANGE_OPTION_RESOURCE overrides satisfies. It first defers to FPP_HOST_RESOURCE::satisfies. Then, when a cost pointer is passed and m_users already counts the requirement's integer value, it adds FPP_RANGE_OPTION_JOIN_COST, which is 1. The header comment says this is meant to make equal PLLs merge only as far as the device needs, whatever their names. I am dropping the override along with the constant and its comment, so the resource falls back to the host resource's satisfies. I am not adding a differently shaped penalty. check, get_remaining and cost() stay as they are. Other users of FPP_RANGE_OPTION_JOIN_COST still need a look in case anything else refers to it.

The tests that pin the old behaviour have to go. FppPlaceTest.EqualBuffersShareALocationOnlyWhereNoneIsFree expects, for seeds 1 to 6, that 2, 4 or 5 equal buffers use min(buffers, 4) locations, which the placer no longer promises. In the renamed-atom outcome test, the TRV44A cases that rename the PLLs and gclk with "(n)" and "~x" assert merging independent of names, so I replace them with a second DRL8L refclk rename using "_x". The ORDER_OUTCOME comment also loses its remark about merged PLLs. That test should still show that a rename leaves warning 171007 and the fitted atom count unchanged.